When the program gets SIGTERM while a login is still waiting for a database server that never answers, it does not end promptly. The database client holds the program while it keeps waiting for that server. A termination request should end the program within about a second, with a normal exit and code 0, just as quitting normally already does in this situation.

Today `main` handles only the normal way out. After `RunMainLoop` returns, it checks `DetachedWorkRunning()`. If a detached login is still running, it flushes output and calls `std::_Exit(result)`, which skips the libraries' endings, including the database client's wait for its calls in progress. A SIGTERM probably leaves the program by another path, likely through the termination handling in AppTermination. That path never reaches this check, so the client's own ending blocks on the silent server. I want one shared helper, `EndNowIfDetachedWorkRuns(code)`, in the long-work unit that owns the `detachedRunning` counter. It returns when no detached work runs, and otherwise flushes and `_Exit`s with the given code. `main` calls it as its last step, and the SIGTERM path can call it too, instead of copying the flush-and-exit code. The call sites in the termination code still need a look.

The test starts a probe that logs in to a `SilentServer`. It waits 600 ms so the attach and its waiting box are up, then sends SIGTERM. It should pin down that the process finishes within 1000 ms, exits normally with code 0, and still prints "ended 0". That last check proves the flush happened before `_Exit`.